The results window reads the shared systems database when it opens. "Uložit výsledek" then writes back the list exactly as it was shown. If another front end using the same database through a link, or an editor, saves records in between, those records are silently overwritten and lost. The save should keep whatever others wrote meanwhile: the user's result should go among the current records, the list should show what was actually saved, and the user should be told that the database changed. A database that has been removed in the meantime should still be written from the list as shown.

Today Form_Activate reads the database once with ReadSystemsDatabase. It walks the records and inserts the user's row before the first record whose leading number is strictly greater than summary.score, so equal scores keep older results first. If nothing is greater, the row goes at the end. The row is only inserted when JoinsComparison(summary) holds. The merged list goes into ListView1, and Command2_Click simply writes ListView1->rows()->rows(). Nothing remembers what was read, so the save cannot notice that the file on disk has moved on. Whatever another writer added is lost.

The fix is for the save to re-read the database and compare the result with what activation read. That means the window has to keep three things as members: the database records it read, the user's row (an optional, empty when the run does not join), and the user's score. The header needs these members plus an include of SystemsDatabase.h for SystemRecord. The insertion logic moves into a free helper, placeUser, in the anonymous namespace, so activation and save place the row identically. I keep the score as a double rather than re-parsing the formatted score text, so placement stays exact. I could instead compare file timestamps or sizes, but an in-place edit of the same size can slip past those. Comparing the parsed records is direct, and the test should include a same-size edit to pin that down.

There are several cases to handle. If the database still exists but can no longer be read, overwriting it would destroy it. So I warn, disable Command2 just as activation does on a read failure, and return without writing. If the database has disappeared since activation, I write the list as shown and do not tell the user anything. If it did not exist at activation but exists now, the re-read records differ from the empty list I stored, so the user's row gets merged into them. When the records differ, I replace m_databaseRecords, clear the view, and add the newly placed rows before writing. That way the written file and the visible list agree.

Ordering of feedback matters. I write first and then set Command2's enabled state to whether the write failed. After a failure the old file is intact and the user can retry. Only after that do I show the "database changed, list updated" message. A message box shown while the list was still stale would mislead, and the test checks what the list and button look like while the message is up. A write error is shown after the change notice.

Activation now resets m_userRow and clears m_databaseRecords each time. Stale state from a previous activation must not leak into a later save, because every activation rebuilds the window. The behaviour when the first read fails stays the same: a warning is shown and Command2 is disabled.

Tests should run the save across these cases: unchanged (no message), a record added by another writer, a same-size in-place edit, the file created after activation, and the file removed (written anew, no message). Each should check the score column after the save, that Command2 ends disabled, and whether the message appeared. Another test should cover a database that became unreadable before the save: no write, a warning, and the button disabled.